Session's company and installed folders are held as strings that must end in a slash, and every caller builds file paths by plain string concatenation. When a folder lacks the trailing slash, these paths silently break. Folder paths should be proper filesystem paths that join correctly whatever way they were set. This test file must keep compiling and behave as before.

The Session struct's CompanyFolder and InstalledFolder are becoming filesystem paths, no longer slash-terminated strings, so the fixtures can assign a folder directly without appending "/". This test still treats CompanyFolder as a string in two places. mergedTables glues "Sample_RemoteSlips.txt" onto it with +, which would no longer compile for a path. The concurrent-merge test passes it inside the argument list given to startChild, which probably expects strings. I'll join the file name with the / operator and call .string() before handing the result to pythonQuote. In the startChild argument list I'll call .string() on the folder itself.

Joining with / makes the trailing-slash convention irrelevant. The Python snippet still gets the same absolute file path, and the child still gets the folder. In the child, the folder string no longer ends in a slash, so whatever rebuilds a session there, probably by assigning to CompanyFolder, has to be checked. No new test is needed. The existing merge tests, which check the merged tables and that slip numbers stay distinct, already cover this.